The recovery sink interface passes each message as three loose arguments: text, a deleted flag and the first block. A message now needs to carry more than that, namely how it was found and its text as stored next to a repaired text. This benchmark/digest sink must keep building with the new interface. Its counts and its digest must stay the same.

This sink counts messages, deleted ones and bytes. When g_digest is set it folds the text, the deleted flag and the four bytes of firstBlock into an FNV-style digest. The sink interface is moving to a single message record, so every implementation has to follow. Here I only need to read the text, the deleted flag and firstBlock from the record, in place of the old parameters.

I keep the digest input exactly as it was: the text bytes first, then the five-byte tail. That way digests taken before and after the move can still be compared. I leave foundBy and storedText out of the digest for now. Adding them would silently change every recorded digest, and that deserves its own decision. One open point: when the run gives repaired text, m.text is the repaired form, so the digest then covers repaired text and not the stored text. I should check which form the run uses here. A test should check that counts and digest are unchanged on a known input.